The source tree mixes pure logic and interface code in folders like common, results, shell and store. It should split into core, ui and testing areas, so the layering is visible and core code can be built and tested without widgets. This chart test's includes must follow the new paths.

This test for the results charts pulls its headers from the old flat folders. NumberText and ScriptedDialogs come from common, Consolidation and TFormGraficos from results, Application and Forms from shell, and DataModule from store. Once the headers move, these paths stop resolving. The new homes are core/numbers, core/survey and core/store for the logic, ui/results, ui/common and ui/shell for the windows, and testing for the scripted dialog driver. The other tests and the bench program need the same repointing. One of them also probably has to name the work window by its new type, WorkWindow, instead of TFormDadosGerais.

I am not adding forwarding headers at the old paths. They would keep the old layout alive and hide which code still depends on ui. The fixture headers stay where they are. I keep the includes sorted alphabetically within each group. The test's own checks don't change. What matters is that the file still compiles and that every strata count it covers, plus the empty chart, still passes against the moved headers.